Picture sniffing and decoding know BMP, JPEG, PNG, ICO/CUR, GIF and PCX, but not WebP or SVG, so both formats come back as unknown. WebP files, whether lossy, lossless, with alpha or animated, should be recognised and decoded like the other raster formats. SVG files should be recognised too, including ones that begin with a byte-order mark, an XML prolog, comments, a doctype or processing instructions, or that use a namespace prefix. The raster decoder should then say plainly that an SVG needs the renderer. Other RIFF or XML files must stay unrecognised, and truncated WebP files must never break the decoder.

Today the sniff tests cover the existing formats through parameterised SniffCase rows, including negative cases such as the PCX variants that must report kNone. The format-name table in NamesEveryFormat stops at PCX. EveryPrefixOfAFileIsSafe feeds every prefix of each fixture file to the decoder. With kWebp and kSvg now in PictureFormat, and DecodePicture sending WebP to DecodeWebp and SVG to kSvgNeedsRenderer, this test file has to cover both new formats in the same three places.

For WebP sniffing I want one positive case and one that fails on purpose. A RIFF header with a size and "WEBP" followed by a "VP8 " chunk should be kWebp. The same RIFF shape with "WAVE" must be kNone, so the sniffer can't get away with checking only the RIFF magic. Those headers contain NUL bytes, so a plain C string would be cut short. I'll add a small Text helper that turns a std::string_view into a ByteSet and use "sv" literals for the binary strings. The SVG rows can pass ordinary literals, because they contain no NULs.

SVG sniffing is the harder part, because the format is text and can start in many ways. The positive cases are a bare <svg> root, and a "SvgAfterAProlog" case that stacks a UTF-8 BOM, an XML declaration, a comment, a DOCTYPE with an internal subset in brackets, a stylesheet processing instruction and CRLF whitespace before <svg>. A prefixed root, svg:svg, should also be accepted. The negatives matter as much. "<svgx/>" must not match by prefix. Text before the tag ("hello <svg>") must be rejected, so the sniffer only skips markup and whitespace. A comment that never closes must give kNone rather than treat the <svg> inside it as the root.

NamesEveryFormat gets two more pairs, with "WebP" and "SVG" as the display names. If DecodePicture's FormatName lacks them, this will catch it.

For prefix safety I'll add three real WebP files built with libwebp through a new webp_fixture.h: a lossy one with alpha, a lossless one with alpha, and an animation with one lossless frame placed at an offset inside a larger canvas. They share one flat 9×7 Expected fill with partial alpha. These run through the existing prefix loop, so every truncation of a VP8, VP8L and ANMF stream goes through DecodePicture. SVG has no place in that loop, because DecodePicture only reports that it needs the renderer.

The fixture needs libwebp's encode and mux headers in the test build, which probably means a build-file change I still need to check. The SVG renderer limits and the corpus rules are separate work. Here I only pin down sniffing, the names, and that WebP decoding survives truncated input.